The gesture layer only knows taps and long presses, so a screen cannot follow a finger dragging across a view. The live-comments screen, for one, needs a drag on the video to put the keyboard away, but only while the keyboard is up. Drags should follow a mouse drag and, where the desktop reports scroll phases, a touchpad's two-finger scroll. Screens also need the usual delegate say over gestures: refusing to let one begin, and letting two run on the same touch. Today the first gesture to fire always cancels every other one.

Right now the touch filter builds its tracking list on a left-button press. It cancels whatever followed the last touch, then collects every live, enabled recogniser whose visible view is the touched widget or one of its ancestors, and whose shouldReceiveTouch does not refuse. When one recogniser reaches Began or Recognized, recognized() cuts the list down to that winner alone and cancels the rest. setState returns nothing and never asks anyone before leaving Possible. So there is no point where a screen can veto a beginning, and no way for two recognisers to share a touch.

I'm adding a PanGestureRecognizer built like the long press. It stays in Possible until the finger has moved more than kAllowableMovement (Manhattan length) from where it went down, then goes to Began, then Changed on each later move, and Ended when the finger lifts. Its translation is the global point minus an origin. setTranslation moves that origin so that the next Changed is measured from the current place, which a screen needs after it has moved something by the translation so far. touchCancelled reports Cancelled only if the pan had already begun. The long press's touchCancelled gets the same treatment.

For the delegate rules, setState asks shouldBegin when moving to Began or Recognized. On refusal the state becomes Failed, setState returns false, and the filter is never told, so the touch stays with the others. The answer might delete the view and this recogniser with it, so I copy the std::function before I call it. recognized() now keeps any tracked recogniser for which either side's shouldRecognizeSimultaneously says true, and cancels only the others. Once several recognisers can stay on a touch, their order matters. Nested views should behave as they do on iOS, where the view nearest the touch sees it first and so wins. I stable-sort the tracked list by how many parent steps lie between the touched widget and each recogniser's view, so ties keep their registration order.

Touchpad scrolling goes through the same path. I move the tracking setup into a startTracking(w, scroll) helper, and when scroll is set it admits only recognisers whose takesScrolls() is true, which means only pans. Wheel events without phases come from a mouse wheel and are not drags, so I ignore them. ScrollBegin starts a touch at the pointer, unless a mouse button is already down. Each ScrollUpdate adds its pixelDelta to a running point and skips empty deltas. ScrollEnd or ScrollMomentum ends the touch and clears the list. A press resets the scrolling flag. Qt hands a wheel event that a widget ignores on to its parent as a new event, so I remember the last receiver, phase and delta, and drop the event when it reaches an ancestor of that receiver with the same phase and delta. Otherwise each update would be counted twice.

The header needs the new callbacks, the takesScrolls virtual, setState returning bool, and the pan class. The live-comments screen needs a pan recogniser wired to these rules, and that probably needs looking at when I wire it.

The tests should cover these cases. A drag in 12-point steps gives began, four changed and ended with a translation of (60, 0), and no tap or press fires. A move that stays inside the slop, like a plain tap, produces no drag and still counts as a tap. For nested pans, the inner one wins by default, and the outer one gets the drag when the inner refuses the touch or refuses to begin. Both pans run when simultaneous recognition is allowed.